In the layout editor, opening an object's Properties the way an operator does is unreliable. This means a right click on the object, a right click again for its menu, then Properties chosen by mouse or keys, or a middle click on the object. The dialog that opens does not reliably get the mouse: a control on the console can still hold the capture, and a click on the dialog's OK button may not reach it. Choosing the item from inside the menu's own handling may also endanger the console.

Text, picture and font properties should open from the menu or a middle click. Each should accept a button click or a key to close, and this should work repeatedly. Afterwards the object should stay selected.

The existing layout editor tests drive the dialogs directly. The text dialog test, for example, builds a TFormObjText and checks the captions it writes back. Nothing exercises the real path from the object to the dialog. That path runs through the right click that selects the object, the second right click on its handle that brings up PopMenuEdit, the "Properties" item, and the modal dialog's own event loop. So the failures an operator sees with the mouse and keyboard slip past the current tests.

I think there are two causes, and both sit in the toolkit rather than the console. First, a menu item's Click runs while the menu is still shown and still inside its own event handling. The modal dialog therefore starts its loop with a pop-up open, and the menu may be freed under code that is still running. Second, when a modal window or common dialog starts, nothing ends a control's mouse capture or closes the pop-up. The handle or object that took the capture on the right or middle press keeps it, so the dialog never sees the click on its button.

I would rather fix this once in the toolkit than in every console spot that opens a dialog. A chosen item's Click should be deferred until the menu has closed and its handling has returned, and if the menu is freed first nothing is clicked. A modal window, message box or common dialog should release the capture and any mouse grab and hide open pop-ups as it starts. Hiding rather than closing matters, because a menu that frees itself on close must survive until its handler returns. Both behaviours get their own toolkit tests next to the menus and forms.

The console test has to deliver input the way the window system does. The existing SendMouseButton sends the event straight to the widget and bypasses the mouse grab, the pop-up and the modal block, so it would hide exactly this bug. I therefore use window-level mouse and key helpers that enter through Qt's platform entry points. A click on a modal dialog's button can only close the dialog if the dialog really has the mouse.

The test is table driven. The rows cover text properties closed by a clicked OK, by Escape after keyboard menu navigation, and after a middle click; picture properties closed by Return and by a clicked OK after a middle click; and the font dialog through CommonDialogHook. Each row runs twice, switching to another sheet first so nothing starts selected. The right click loop sends at most two clicks and stops once the menu shows, then asserts the object is selected.

The dialog's part runs in OnActivate, which I save and restore, and it acts only on the first activation. For a middle-click open, the middle button's release arrives while the dialog is already up, and it has to come before the closing click. The test checks that the dialog opened exactly once, that no control held the capture while it was up, and that it is hidden afterwards. If the input never reached the dialog, the test reports a failure and cancels the dialog so the test does not hang. The object must still be selected at the end.